The per-connection send pacing under a speed limit has no tests. It decides how long each packet waits, how a late timer is handled, what share of a tick a short last packet takes, and when the next article may start. That logic is spread through the posting form, mixed with sockets and timers, so a regression in the rate can slip in unnoticed. It should be testable on its own.

Today the posting form keeps a raw `nextDueMs` on each `PostConnection` and does the timeline arithmetic inline in three places. `startSendLoop` waits, rounding up, until `nextDueMs` when a limit is set and that time is still ahead; otherwise it resets `nextDueMs` to now. `sendTick` advances it by the tick times the packet's share, never letting it fall behind now. `onBytesWritten` rounds the remaining gap to a wait of at least zero. None of this can be tested without a socket and a clock. I'll move these three steps into a small `SendTimeline` class next to `PostStatistics`. It takes the time as a parameter, so tests can pass fixed milliseconds. The form then calls `startArticle`, `packetSent` and `waitMs`. The `<cmath>` include leaves the form, and `<algorithm>` joins the stats file for `std::max`.

The test should pin down these behaviours. A full packet advances the timeline by exactly one tick. `waitMs` rounds. A timer that is late by less than a tick keeps the old schedule. One that is later than a tick restarts the timeline at now. A short last packet advances it by only its share. A limited new article waits, rounded up, for the previous article's last tick to end. An unlimited article starts at once and resets the timeline to now.